Library edits' undo steps work only after someone calls a global binding function with the edits object's handlers, plus the trash's own handlers for the removals. Tests and the page have to call it before every edit or undo, and clear it in teardown. If they forget, or run two libraries side by side, an undo goes to the wrong library or to nothing. Undo steps recorded by an edits object should call back into that same object, and into its removals, with no global setup from the caller.

Right now `CLibraryEdits::Handlers()` builds a `TLibraryEditHandlers` by value, with lambdas capturing `this` for `ApplyTagChange` and `ApplySongParents`. Callers then pass it to `SetLibraryEditHandlers`, a single global binding. The page and the test fixtures add `addNode` and `throwAwayNode` for the removals themselves. The oracle tests call `Bind()` before each edit and each undo, and reset the handlers with `SetLibraryEditHandlers({})`, because atoms find their handlers through that global rather than through whoever recorded them.

I want the edits object to own its handlers in a `shared_ptr<TLibraryEditHandlers>` that it builds in the constructor. `RecordUndo` then takes a `CLibraryAtom` and gives it the pointer through `SetHandlers` before it goes to the undo manager. Because the handlers are shared, an atom keeps them alive, and the removals can fill in the trash entries later without touching atoms already recorded. I could instead have each atom hold a `CLibraryEdits*`, but then the trash's callbacks would have to go through edits, and nothing could switch them off. A plain copy in each atom would also miss the removals' later binding. The lambdas capture `this`, so the class must not be copied. I delete the copy constructor and assignment on both classes.

`CLibraryRemovals` registers its callbacks through `SetTrashHandlers` in its constructor and clears them in its destructor, so trash steps undone after the removals are gone find empty handlers. That depends on the atoms checking for empty callbacks, which I still need to look at. The atom handlers for the edits object's own steps still point at it after it is destroyed, so the undo history must not outlive it. Tests should pin that an undo works with no `Bind()` call, and that two libraries undo independently.